Menu scene tests currently copy the scene loop's per-frame work by hand: counting the frame, bumping the pending-scene counter, reading the pad, calling Update and then Draw. That copy can drift from what Run really does, and it ignores whether the loop chose to draw the frame at all. One paced frame should be drivable on its own, with no clock, waits or message pumping, so tests exercise the real frame path.

Run currently does everything inside one loop body. It counts the frame and bumps pendingFrames when a scene change is pending, stamps frameStart, decides draw versus skip from lag and frameBudget, reads the pad, calls Update and, if drawing, renders through OffscreenTarget and presents. Then it measures elapsed time, updates lag, waits, and applies extraFrameDelay. The menu test helper duplicates only the counting, pad, Update and Draw part, so it skips the offscreen render and the draw flag. I'll split the body into DecideDraw, Step (count, pad, Update, conditional render/present) and Pace (elapsed, lag, waits). Run changes the order: frameStart before Step, because counting reads no clock. I'll also replace the literal 640/480 with kScreenWidth/kScreenHeight. The menu fixture then needs a real OffscreenTarget created as a render target in SetUp and released in TearDown, because Step now renders through it.

The scene-loop test should pin down that Step is one frame with no pacing. It needs to check the result returned by the final Update, that frameNumber and pendingFrames advance once per call while pendingSceneId is set, and that Update sees the pad state injected for its own frame. A frame with draw set to 0 must skip Draw, so two draws in three steps. Nothing must touch the clock: lag and skips stay 0, no waits are recorded, no pumps happen.